The processor repeats the same logic in several places. The step length is recomputed by the same expression in more than one spot. The one-layer velocity map is filled in the constructor and again for the internal kit. The MIDI merge runs the same loop twice. Worse, the test rig keeps its own copy of the grid-event timing formula, with plain casts where the scheduler saturates, so tests can pass while the real scheduler drifts. Each of these rules should live in one place that both the plugin and the tests use, with no change in behaviour. Includes should also stop using "../" relative paths.

Right now, runScheduler works out the time of the next grid event inline. It reads the (windowOpen, gridPointPassed) pair and picks one of four rules: window opening at w before the grid point, the grid point itself (late by 0.9 |w| when w is negative), window closing, or the midpoint. The test rig's GridDriver::dueTime does the same sum again. Its copy uses plain (int) casts and ordinary addition, while the scheduler uses truncToInt, subtractSaturating and addSaturating. So the rig only approximates the scheduler near the integer limits, and any later edit to one copy silently leaves the other behind. I'll move the formula into Vorlek as getNextGridEventTime, next to processGridEvent, since that's where the state it reads lives. The scheduler and the rig then both call it, and the tests drive the real timing.

The other duplicates are smaller but follow the same pattern. releaseHostSync and hostStep each compute getSampleRate() * 60 / (resolution * tempo) and clear tempoChanged. recomputeStepLength already exists, so I'll call it with 0.0 for "the current rate" and document in the header that it clears tempoChanged. I still need to confirm that its handling of a zero rate really falls back to getSampleRate() and matches the old expression. The constructor's velocity loop and the internal-kit branch of loadKit both fill layerForVelocity and velocityGain the same way, so one noexcept helper can serve both.

One difference deserves care. The helper also sets numVelocityLayers to 1, and the constructor's loop did not. I need to check what numVelocityLayers starts at before a kit loads, and make sure 1 is right there. Layer 0 is empty at that point, so every velocity should still be silent.

In processBlock, the two loops that copy outMidi and carryOver into the host buffer are identical. I'll iterate over an initializer list of pointers to both buffers instead. Each event keeps the same filtering (negative positions dropped) and the same clamp to the block's last sample. The order also stays the same, outMidi before carryOver.

Switching the includes from "../engine/..." to paths such as "SafeMath.h" and "editor/VorlekEditor.h" only works if the build adds the source root and the engine folder to the include search paths. That needs a look in the build configuration, and the other translation units, such as the drum-map component, need the same treatment. For tests, the grid-driver tests should now run against getNextGridEventTime. One test should pin each of the four branches, including a negative window from a very short step and the half-step cases after a grid point. Another should check that step length after releasing host sync, and after a tempo change reaches hostStep, equals rate * 60 / (resolution * tempo), with tempoChanged cleared.